When an administration client saves only a new server name, it sends the current storage folder back. It may spell that folder differently: with or without a trailing slash, with a doubled separator, or with a "./" element. The server then treats the save as a relocation and refuses it while a device syncs. Saving the name should succeed whatever the folder's spelling. It should not disturb the storage or the syncing state.

Today SavePreferences compares preferences.storage with GetMainFolderPathWStr() as an exact string. Any other spelling of the same folder falls through to the local RelocateStorage helper. That helper refuses with kRelocateWhileSyncing when the sync list is not empty. So a harmless rename fails mid-sync, or it starts a pointless move. The helper is also a private copy of guards that the web page and the preferences window need as well. I intend to ask the facade whether the path names the main folder, through IsMainFolderPath, which compares paths rather than strings. The real relocation goes to one guarded CServerCore::RelocateStorage that all callers share. Its kRelocateNoFolder result maps to kChangePathFailed here.

The existing test saved the name with Storage() verbatim, so it never caught this. I'll widen it to loop over the spellings while a device is syncing. Those are the stored string, the string without trailing slashes, the stripped string with one slash appended, parent + "//" + leaf, and parent + "/./" + leaf + "/". Each round saves a distinct name. It then checks that the code is 0, the preference and GetServerName() match, Storage() is unchanged, and the state is still eServerSyncing. SCOPED_TRACE marks which spelling failed.